`tarnis-run dynamics` reports only regime, stability limits, period, lyapunov, N range and end step. It does not say whether a run is still approaching, how many steps were computed, or what a disturbance would do. It also cannot print the plain sentences that the Dynamics window shows. Scripts and users should get the same answers the window gives, and so should `scan` rows.

This header declares writeDynamics and writeScan. Their comments list the keys and CSV columns: regime through end_step, with the scan's columns being r, lag and then the same regime fields. The regime report carries more than that. It has whether the run is still approaching along with its last N, the number of steps, and a disturbed regime. None of these reach the command line, so the CLI tells less than the window does. I'll add still_approaching, steps and disturbed to the shared regime fields. That way dynamics and scan stay in step and are not extended separately. I'll also document the new words mode, which prints the window's headline and sentences, each on a line of its own.

The header only needs its comments brought up to date: the dynamics keys, the words behaviour, and the scan's longer column list. Tests should pin several things. The extra lines for settled runs and for dies-out, where steps should equal end_step. The words output should match the Dynamics window's labels. The option should be refused outside dynamics and should take no value.